When a company can't be entered, or its pending-movements files can't be read, the user isn't told properly. A refusal at company entry, such as the user table being held exclusively elsewhere or a damaged terminal registry, appears only as a plain stop message and is never logged. A pending journal that is not a valid table is either taken as "nothing pending" by the unposted-movements warning or reported as held by another terminal in the journal entry. These failures should instead appear in the standard error dialog with the file name and the engine's reason, and be written to the error log.

Today the company entry path reports a refusal in a MSGSTOP box answered with "Aceptar". This covers both the case where the user table is open exclusively in another terminal and the case where zqUsers.DBF is not a DBF. The text is correct, but it goes straight to the user and bypasses the error handler, so Error/Error.Dbf never records it. The pending-movements side is worse. MIRAPEND, the warning about movements not yet posted, probably treats a ZQPDTCON.DBF it cannot read the same as one that does not exist, so the warning quietly says nothing is pending for accounting. The journal entry's open of the pending journal gives back only a yes or no. A damaged file therefore comes out as the "en uso en otra terminal" message meant for a held one.

The common cause is that a read failure and a benign condition (held, or absent) collapse into one answer before anyone looks at the reason. I want each of these failures to go through the error handler with the engine's description. That makes them show up in ERRORDLG, where the user leaves with "Omitir", and also lands them in the log. Rewording the MSGSTOP text alone would not get them logged. It would also leave these refusals inconsistent with every other read failure in the program.

For the journal entry, a boolean result from open_entry_pending cannot tell "another terminal holds it and the user gave up waiting" apart from "it failed and the handler was already told". The function has to return three outcomes: open, held, or failed. The entry can then say "en uso" only for the held case. In the failed case it ends quietly, because the dialog has already spoken, and it must not go on to DLG_AS_CONTAB. Callers that used the boolean need updating, including the VoucherBuffer tests.

In MIRAPEND, an absent pending table still means none pending. A table that is present but unreadable is told exactly once, and the remaining areas are still examined. With the accounting journal damaged and one inventory line present, the ALERT should still list "Inventario". A truncated file is shorter than a table header, so the reason text is "Archivo DBF truncado". The message must also carry the path ZQPDTCON.DBF so the user knows which file it is.

The scenario tests need to expect ERRORDLG and press "Omitir" where they used to expect MSGSTOP and "Aceptar". The damaged registry test should also check that Error.Dbf contains "No se puede entrar en la empresa". A new scenario runs MIRAPEND from a company script over a damaged ZQPDTCON.DBF. It checks for "No se pudo leer", the file name and the reason, and that the layout check and the PNG both pass. It also checks that the log names the file. The handler-capturing helper now in the voucher tests should move to a shared header, so the company unit tests can assert exactly what was told.